A task whose run() has returned but which is still busy makes its waiter wake every second, even when nothing has happened. The same applies to the runner's idle loop. This wastes wake-ups while tasks wait. The waiter should sleep until something actually ends the wait, or until the task's answer bound runs out, so that an idle wait costs nothing.

Right now LiteMutex::waitForUnlock loops while m_locked is set, asks giveUp, and sleeps with m_wait.wait(1000ms). That fixed one-second poll is the only reason a waiter would notice a passing answer deadline. The real events already wake it: unlock and terminate call wake(), and a task-clock jump should too. So the poll is mostly wasted. I'll make the default sleep a minute and let the caller supply a recheck function that is asked before each sleep for how long to sleep. Task::start can then return the time left until its answer-bound deadline, or milliseconds::max when there is no bound.

The value must be clamped. A passed deadline gives a zero or negative span, and max is absurd. So I clamp between 1ms and the one-minute ceiling with std::clamp, which needs the algorithm header. The header comment and default argument have to change, and the runner's longestSleep rises to match. Tests should check that a wait with a short recheck gives up near the deadline, and that an unlocked waiter doesn't spin.